The simulated audio input accepts and describes capture settings differently from the ALSA and PulseAudio backends. It takes any format id and non-interleaved layouts, and it drops the big-endian flag from the stream description it reports. Tests run against the simulated system therefore don't reflect what a real device would accept or report. All capture backends should validate settings and describe streams the same way.

Right now CSimulatedAudioSystem::OpenCapture only throws when channels or sampleRate are not positive or bitDepth is neither 16 nor 32. Its local DescriptionOf copies settings.formatId straight through and builds formatFlags from isFloat and the packed bit, with no big-endian bit. The ALSA FormatOf and the Pulse SpecOf each carry their own copy of the rules: linear PCM only, interleaved only, positive channels and rate, and float only at 32 bits. The ALSA reader thread also assembles the description by hand, and it does set 0x2 for big-endian. These copies have already drifted apart, so the fix is one shared check and one shared description builder in a common header. The simulated system and both real backends should call those rather than have me patch the simulated copy to match.

Once validation happens up front, FormatOf and SpecOf can shrink to choosing float, 16-bit or 32-bit integer. The shared check has to reject float at any depth other than 32, because those branches no longer check it. Pulse used to also cap channels at PA_CHANNELS_MAX, and I need to look at whether the shared check covers that or whether SpecOf must keep it. FillTone should be checked against every combination the shared check now lets through. Tests should pin that the simulated system rejects non-linear-PCM, non-interleaved and 16-bit float settings. They should also pin that its reported description carries the big-endian flag, matching ALSA.